The gene-form tests build TfrmQmeDemo by hand on TfrmBaseGene. They write a fake module file and their own installation ini, and they point the form at the report counter themselves. This harness has drifted from how a host really starts a module form. The demo form should instead be started by the shared module-form test setup and its controller, like any other module form, so the tests exercise the real startup path.

Right now TfrmQmeDemo derives straight from TfrmBaseGene. It overrides SetupConnection to set the server name to a report-counter ProgID, and its header hardcodes kModuleFile. The fixture in gene_test_support writes a fake six-byte "module" file and an ini into a temp dir, creates and frees the form itself, and registers the demo company environment. The test program's module form, formtest::TfrmQmeTst in form_test_support.h, already names the report counter as its server. So I rebase the demo form on TfrmQmeTst and drop both the SetupConnection override and the ProgID constant. InitSettings has to chain to TfrmQmeTst::InitSettings. The controller creates the form from frmBaseGeneClass, which the fixture swaps, so the test never holds a constructed form before startup. That is why I add a static prepareNext callback that the constructor runs after layout, before the controller starts the form.

This also has knock-on effects on the tests. The environment array now reports the tst program's codes (QMEGEN and QMEGENS.Class1) instead of QMER04. The Ctrl+Alt+V check must read the real module file's name and size rather than "Qmer04C.so" and "6 bytes". The traditional-Chinese test should rebuild the installation with codepage 950. The no-lookups help test probably needs an explicit program code. The Esc test should check that the controller sees the form as missing. Any dialog left over outside an expecting scope should fail in TearDown.